A database file made by an earlier version of the program lacks tables that newer features rely on, such as the register copy of articles. At start-up such a file is opened as it is, so those features fail. The start-up should add the missing tables with their indexes. It should do this for local files and for server databases, and it should keep the existing data.

Right now PrepareDatabaseFile returns dfOpened at once in server mode. For an embedded file it creates the file when it is missing and converts a legacy file. A current file is left untouched. So a file from an earlier version never gets the tables added later, and the new article-change tracking, which keeps the register's copy of every article, would find no table to use.

I'll expose UpgradeDatabaseFile in the header next to ConvertLegacyDatabase. It walks the CREATE TABLE statements of the schema script and checks each table against RDB$RELATIONS. A missing table is created together with the CREATE INDEX statements that target it. Existing tables stay as they are. I'm not writing per-version migrations, because the schema script already describes the full current layout and reusing it keeps the two in step. The function returns the names of the added tables and raises EDatabaseError on failure.

In server mode I'll swallow EDatabaseError, so an unreachable server is reported by the connection that follows, in its own words. The embedded path lets the error propagate. Tests should check that an older file gains the new tables and indexes, and that a second run adds nothing.